The decoded image cache has two gaps. A caller cannot tell whether a loaded image is still exactly what was stored, or whether it was modified through the pointer the cache handed out. And when a store fails for lack of room under a new key, an empty entry stays behind. Callers need a reliable "unchanged since stored" check, and failed stores under new keys should leave nothing behind.

Today `image(key)` returns the loaded QImage, or null when there is none or it was emptied. Callers get a mutable pointer, so they can change the image. Nothing lets them ask whether what is there still matches what was stored. The entry already records `storedKey` from `cacheKey()` at store time, and QImage changes its cache key when it is detached or modified. So a query that loads the image through `image(key)` and compares the two keys gives a cheap test: it returns the image when they match and null otherwise. If `image()` returns null, the lookup of `storedKey` must not run.

`storeImage` creates or reuses the slot through `entry()` and empties it. When `makeRoom` fails it returns null, but it leaves an empty slot even for a key the cache never had. A pointer handed out earlier for an existing key has to stay valid, so that object must remain, just empty. A new key has no outside holders, so I record whether the key was known before `entry()` runs and erase the slot when it was not. I'll also update the header comments.

Tests should check these cases. An untouched store reports as stored. Painting or `setPixel` through the pointer makes the query return null. A failed store of a new key leaves `keyOf`/lookup with nothing. A failed store of an existing key keeps the same pointer, now empty.